The image-block test that checks initial values and arrays also runs the table of impossible sizes, and the checks that free images come only after that table has changed image 0. A failure in one part hides or muddies the others. Impossible dimensions, and negative ones in particular, which once gave a positive size, should be covered by their own test with a fresh block, so a regression points straight at its cause.

At present a single test, InitialValuesAndArrays, allocates the images and checks the default Data and Dim values. It then walks a table of dimensions that no image can have and expects each to be refused, with ihb[0].ImgByteLen left at 0. Only after that does it free image 1 twice, then free everything, including a nullptr. The free checks therefore run on a block the refusal loop has already used. If a size case fails, the whole test is marked failed and the name says nothing about sizes. I will move the FreeImage and vilo_free_all_images checks up so they follow the array checks directly. That way the first test is only about creation and release.

The size table goes into a separate test with its own block from vilo_new_all_images(1), a fresh CmdBlk with ImgBlkLen set to 1, and status preset to -99. That value can only survive if the call never writes a status. One image is enough because the loop only checks ihb[0]. I still need to check whether the first test uses cb or status after the move, to avoid an unused variable. I also need to check that no refused case leaves Data allocated, since the new test ends without freeing all images. The test should pin down that each impossible size leaves ImgByteLen at 0 rather than wrapping.